Opening a settings file that is actually a FIFO makes the program hang at start-up, and a very large file gets read whole into memory. The settings loader should refuse such files with a clear message before reading them.

The TSimpleIniFile constructor loads fileName, or the readFallback copy when only that exists. A missing file gives an empty object, and the only error it throws today is SettingsError for a line above the first section header. Nothing checks what kind of file it opens or how big it is, so a FIFO blocks while waiting for a writer and a huge file takes memory. I want a size limit, kMaxFileSize at 4 MiB, which leaves plenty of room over the few hundred bytes each transmitter needs. The constructor should throw SettingsError when the file cannot be read, is too big, or is not a regular file. The check has to come before the open, because opening a FIFO already blocks.

Template reading and ProfileFile probably need the same guard. I should route them through one regular-file reader so they share the same messages, "это не обычный файл" and "файл слишком большой". The header comment must list the new cases. Tests should create a FIFO and a file of kMaxFileSize + 1 bytes and check that the error text names the reason. A full-disk save should be covered too, and it must leave the old file intact.